The icon-only buttons in the data page's action bar (Premier, Précédent, Suivant, Dernier, Valider, Annuler) carry only a tooltip and have no accessible name. Screen readers cannot announce them, and tests cannot find them by name. Each button should have a short accessible name, keep its tooltip, and still move through the rows as before.

Today TFrameData builds the four navigation buttons in an inline loop that sets the icon and tooltip and adds each one to pAction(). The post and cancel buttons go through addEditButton, which only takes a tooltip hint. None of the six gets an accessible name. Adding setAccessibleName in both places would duplicate the setup, so I plan to factor out one helper, addIconButton(icon, name, hint). It sets the icon, the accessible name and the tooltip, then adds the button to the action bar. The navigator loop uses it with the same text for name and hint. addEditButton builds on it and keeps only the edit-specific parts: Qt::NoFocus so the cell editor does not close first, and starting hidden. The edit buttons get short names, "Valider" and "Annuler", while the longer "… la modification" text stays as the tooltip. The header declarations need the same update.

The test should find each button by its accessible name and require a non-empty tooltip. The edit buttons are hidden, so the search must not depend on visibility. It then clicks Dernier, Précédent, Premier and Suivant and checks that the grid's current row becomes last, last − 1, 0 and 1. This needs at least two rows, which the twoDays fixture probably gives.